When the search index was closed cleanly and no topic has changed since, every start still opens the SQLite index file and checks it against the topics before reporting Ready. That makes startup pay for work that is almost never needed. The search service should report Ready at once in that case, and open the file only when something first needs it. Queries and topic edits must keep working exactly as before, and a file that turns out bad must still be rebuilt from the topics.

Today `Start(TopicsDigest)` always calls `index_->Open()`, then checks `NeedsRebuild()` and `UpToDate(topics)`. Only after that does it set `State::Ready` or ask for the topics. `SearchIndex::Close()` writes the clean-close mark when it was writing, but keeps no record a later start could compare against cheaply. So even an untouched index forces SQLite to load on every start.

My plan is for `Close()` to leave a small note next to the file. The note holds the layout, SQLite's change counter, device, inode, size, mtime and the topics summary. It is written only if the file looks cleanly closed and has no `-wal` or `-journal` beside it. At start, if the note matches what the file and digest give now, the service marks the index to be opened later and goes straight to Ready. A single flag beats a cheaper partial open because nothing is touched at all.

The catch is that every path that uses `index_` must open it first: queries in `run()`, `TopicChanged`, `TopicRemoved`, `Refresh` and `Supply`. A digest `Refresh` while the open is still pending can compare the note again and skip the open. If the deferred open fails, the service asks for the topics so the index gets rebuilt. A full `Start(SharedTopics)` clears the flag. `removeFiles` must delete the note too, so a stale note never matches a rebuilt file.

In the test I want a start with nothing changed to still answer a query. I'll add a fixture helper that issues a query for "door" during the run and collects the topics from the results callback. The callback probably fires on the worker thread, so the collected list is guarded by a mutex. The test expects "15" and "20".